The sheet's calculation takes the method as its label text ("Metodo 1"), so every caller has to build and reparse a string just to say which of the thirteen methods to run. It also reports nothing about the second uniform-flow depth, which the batch output and the report drawings each work out on their own. I want the calculation to take the method by its number and, after a successful run whose discharge lies between Qll and Qmax, return that other normal depth in the shown depth unit. Every consumer should then see the same value.

Right now runCalculation takes a std::string_view methodText and turns it into a number with methodNumber. A missing match becomes method 0, and the run ends with "Seleccione un método de cálculo". Reports hold a methodEntry string, and the batch run computes y2 itself through otherNormalDepth. That gives three places that parse labels or search for the second depth. I'll change the parameter to an int and check it with methodSpec, so that anything other than 1..13 means no method. calculateFromBoxes changes the same way, and the string_view include is no longer needed.

For the second depth I'll add an optional secondDepth to CalculationResult and fill it only on the Calculated exit. I'll compute it from the record after it has been converted back to shown units, since that is what a saved file holds. Reopening the sheet should then give the same depth. The check that Q lies in [Qll, Qmax] runs on the shown values, which is fine because scaling by one unit keeps their order. Then I convert a copy to calculation units, call engine::OtroCaladoNormal and scale the result by the Calado factor. A failed conversion or an empty solver result gives nullopt and does not make the run fail. Failed checks, errors and the no-method exit leave it empty.

Callers need updating. The batch run should read secondDepth from the result. ReportSource gets an int method and an optional depth. Any UI code that passes the combo text needs a look. Tests should cover these points: 0 and 14 give the no-method status, a Q at Qll or at Qmax gets a depth, a Q just outside the range gets none, and the depth comes out in the shown unit.